Several test fixtures each carry their own copy of the same two steps to open a window by name and get it back as its concrete type: open the form, then look it up and cast it. This duplication should be collapsed into one shared way of doing it, so that fixtures stay short and consistent.

In the user-names window test, Open() calls WinMan::OpenForm("UserNames") and then dynamic_casts the result of Auto::GetForm("UserNames") to ::UserNames. The export test, the standard-lists and list-operation tests, the pick-random test and the letter-mix test repeat this pattern word for word with other names. The shared base fixture already has a helper that opens a window and returns a pointer, but that helper calls QApplication::processEvents() first, so it settles the UI. The fixtures deliberately skip that step. Reusing the existing helper would therefore change their timing.

So I am adding a second static template to the base fixture. It takes the concrete type and the name, opens or raises the window without settling, and returns a reference. It is commented so that the difference from the settling helper is clear. Each fixture accessor becomes a one-line call to it. The cast is still dereferenced with no check, exactly as before, so behaviour does not change. The existing tests for these windows should pass unchanged.